Two spots in the wizard are hard to read and easy to break when edited. The environment-variable secret pickup packs two assignments into one line with the comma operator, and the "repair" entry in the result file sits behind a long nested condition. Please make both clearer without changing what the wizard does or what it writes to the result file.

In PrepareAnswers, when sw.SecretsEnv is set, QV_SERVICE_PASSWORD and QV_SECURE_KEY are read. For each non-empty value, the value and its has_ flag are set in one statement joined by a comma. That works, but a reader can easily take the flag assignment for something outside the if, and adding a third statement later would quietly leave it unconditional. I am giving each if a braced block with two separate statements. The behaviour stays the same.

In WriteResultFile, "repair" is added when Step::WorkstationRepaired was entered, or when CopyFiles and SingleUserMaintenance were both entered and RBReparieren is checked. The parentheses around the second case are messy. I am pulling that case into a named boolean, single_user_repair, so the push reads as workstation repair or single-user repair. The conjuncts are reordered, so short-circuiting changes which calls run. entered and Checked look like plain lookups, so the result should not change, but I still need to confirm that neither has side effects. Tests should check that "repair" appears for WorkstationRepaired alone, for the full single-user combination, and not when RBReparieren is unchecked or either single-user step is missing. A test should also check that an empty environment variable leaves its has_ flag false.